On the gradient tab of the block property page, the "Color:" caption above the colour bars shows its ampersand literally, and its mnemonic does nothing. The caption should show an underlined C, and Alt+C should move focus to the first colour bar, as the other captions on the page do.

In BuildGradientTab, the form rows for style and granularity get their labels through AddRow. I expect that helper sets a buddy, so those mnemonics work. The colour caption, though, is a bare QLabel created inline with tr("&Color:") and handed straight to the layout. It is never given a buddy, so Qt treats the "&" as plain text. The label also has no parent until the layout adopts it. I can't set the buddy at the point where the label is created, because the channel bars in hslColor are only built later by the make_channel loop.

So I'll keep a pointer to the caption and give it the gradient widget as its parent. After the loop I'll call setBuddy(hslColor[0]), which points it at the first bar, the red channel. I'm not moving the caption into the form through AddRow, because it sits above the channel grid rather than in a form row. A test should check that the caption's buddy is the first colour bar and that the displayed text has no stray ampersand.